The analyzer's memory check only looks at the machine's free memory, and its thread default is every core the machine reports. Inside a container with a cgroup memory limit, under a Windows job limit, under `ulimit -v`, or when pinned to a few CPUs, it accepts runs it cannot finish and starts too many threads. It should refuse any run that would exceed what this process may actually use, and name the limit it hits, such as a cgroup limit, a job limit, or `ulimit -v` for address space. By default it should use only the CPUs the process may run on. The help text should say this.

Right now `this_machine()` lives in the command's file. It takes `cores` from `std::thread::hardware_concurrency()` and `memory_available` from the `MemAvailable:` line of `/proc/meminfo`. `check_memory` then compares `memory_needed(position, threads_).resident` against the `--memory` limit and against that free figure, and on refusal it says "this machine has free". Both numbers describe the whole machine, not this process. A cgroup or job cap below free memory, or an address-space rlimit, is ignored, so the run gets killed or fails to allocate partway through instead of being refused up front. A restricted CPU affinity still gets one thread per core.

Finding the real limits is platform work: cgroup files, job objects, rlimits, the affinity mask. That does not belong in the command, so I'm moving `Machine` and `this_machine()` into their own machine header and source and out of this file and its header. The command only needs a few facts. The usable memory figure is still `memory_available`, which becomes the smallest of the limits that apply. A label records which limit set it: `MEMORY_AVAILABLE` for plain free memory, or names like "cgroup memory limit" and "job memory limit". There is also a separate `address_space_available`. I could fold `ulimit -v` into the one memory figure, but address space is a different quantity from resident memory. The solver probably reserves more than it touches, so I'll compare `MemoryNeed::address_space` against the address-space figure on its own and give it its own message ending "this process may still map (ulimit -v)".

The refusal text now depends on the label. Free memory keeps the existing "this machine has free" wording, so those tests don't change. Any other source reads "this process may use (" plus the label and ")". Keeping the old wording for the default case is why I compare the label against `MEMORY_AVAILABLE` and don't always print it.

There is an edge case in `memory_needed` itself. For a huge count of numbers still takeable, its arithmetic probably saturates to the largest `uint64_t`, and printing that through `size_text` would be nonsense. So the first thing `check_memory` does is treat that value as a sentinel and refuse with "too many numbers can still be taken for the solver". The order of the rest is `--memory`, then the process memory limit, then address space. When address space is unknown, the machine code presumably reports it as the maximum so the comparison never fires. The existing `{2, 0, false}` test cases depend on that default, so I need to confirm it. The `#include <fstream>` and `<thread>` go with the moved function, and `<limits>` comes in for the sentinel.

The usage text changes to say the thread default is the CPUs this process may run on, and that a refusal covers free memory, a cgroup's limit and `ulimit -v`. The tests should pin the exact messages. For n = 36 with 512 MiB of address space left, the refusal should report about 1.4 GiB of address space. With a 1 GiB figure labelled as a cgroup limit it should report 1.3 GiB of memory and name "(cgroup memory limit)". The same goes for the `--table` path with the job-limit label. The free-memory case must still say "this machine has free". It is also worth adding a test that hits the overflow sentinel if a position can reach it.